The view has two per-instance hooks, one for asking a table's size and one for showing messages. The document window has to wire them up, or a double click on a table quietly does nothing. The view should always open the table-size dialog and show messages itself. Tests still need a way to answer those prompts without a modal window.

Right now CTavloView::openEditor asks for a table's size through tableSizeAsker_. If no asker is set, nothing changes. CChildFrame is what plugs in CDlgJiuGongGe::ask, so a view used anywhere else silently ignores the double click. showMessage also has its own messageShower_ hook that falls back to QMessageBox. Every new modal spot would need yet another setter on the view. Instead I'll route them all through the shared commandPrompts() object. That object already has an information prompt, and I'm giving it a runDialog prompt so CDlgJiuGongGe::ask can run its dialog through it rather than calling exec directly. The view then calls CDlgJiuGongGe::ask itself, and the child frame drops its wiring and its include.

The catch is that commandPrompts() is probably shared state, so a fixture that overrides it must restore it. The view-tools fixture gets a TearDown that calls resetCommandPrompts. The table test will replace runDialog and dynamic_cast the dialog to CDlgJiuGongGe. It should check that the dialog starts at 3 by 3, set 4 rows and 5 columns, and confirm the table's size changes.